When the program starts at login before the desktop panel is up, it finds no tray, says it is running without a tray icon, and never shows one, even after the panel appears a moment later. The user is left with no way to reach it. It should notice when a tray arrives later and put its icon there. That matters most for login autostart, where the program often beats the panel.

Today tray creation is a one-shot question: at start the program asks Qt whether a system tray exists. If the answer is no, it logs "without a tray icon" and gives up. The trouble is that asking Qt too early can probably spoil a later answer. I'll guard that question. I ask Qt only when either of two things holds: the StatusNotifierWatcher on the session bus reports a registered host, or an X11 client owns the _NET_SYSTEM_TRAY_S0 selection. If the session bus is absent, I still ask Qt, because nothing can be watched. Otherwise I keep a service watcher on the bus, and when the watcher name appears I create the icon then and log that a tray appeared. I prefer this to polling on a timer because it reacts at once and costs nothing while idle. The icon resource is kept so the deferred creation can draw the same picture. The X11 check needs xcb headers behind a build flag, so the build files still need a look.

The test has to copy the real sequence. It starts the program on a private bus with no watcher and an X display. It waits for the "without a tray icon" message, lets 2 s pass, and then starts a fake watcher. It then expects a "registered" line from the watcher and the "a tray appeared" log line. Last, it sends SIGTERM and expects a clean exit with code 0, which shows the late icon does not upset shutdown.